The beam listing prints only the title and the four safety coefficients. It should print the full listing, including the window's texts as the user sees them: storey, partition, general and specific environment, and cement. Without these, the listing cannot be matched to the window.

Today `Calculo` writes the listing through an installable `Listador`, and falls back to `ListadoVigaBreve`, which carries only the title and `TxtRes1`–`TxtRes4`. The full beam listing (in `concrete/listado_vigas`) needs the chosen item texts of `CmbPlanta`, `cmbPart`, `CmbAmbGral`, `CmbAmbEspec` and `CmbCem`. This header is where the window and the check meet, so the function that reads those texts belongs here, next to `LeeEntradaViga`. It takes the title as a parameter because the listing should use the title stored when Calculate was pressed, not whatever the box holds later. The header needs the listing header for `TextosVentanaViga` and `<string>`.

The edge cases are a combo with no item chosen (index −1), an index past `ListCount`, and a window that lacks the box entirely, for example `CmbCem` outside the 2008 code. Each should yield an empty string rather than fail. The test should pin down the selected texts, including a non-ASCII storey name. It should also check that a −1 index and a missing `CmbCem` both come out empty.